When a pupil right-clicks a field in the Catalan, Valencian, Galician or Basque program, some of Qt's own context-menu entries can still show in English. Number spin boxes are the known case: their menu has its own "Select All" entry. The current test only checks two hand-built edit menus, so it misses this. Every context menu a pupil can open in any window, submenus included, should be fully in the chosen language. The Spanish program keeps Qt's English texts, as it does today. A test should guard all of these menus, not just two samples.

The current `qtsOwnTextsComeInTheLanguage` switches to Catalan and checks a message box's OK button. It also builds a standalone `QLineEdit` and checks that the first entry of `createStandardContextMenu()` starts with "&Desfés". Then it switches to Basque and does the same for a `QPlainTextEdit` against "&Desegin". Finally it checks that Spanish keeps "OK". That proves the translator is installed, but only for two widget types created outside the real windows. A spin box's menu, or any menu in a real window, goes unchecked.

The gap I suspect is the spin box. `QAbstractSpinBox` builds its own menu with its own translation context: "&Step up", "Step &down" and its own "&Select All". That "&Select All" is a different source string from the `QWidgetTextControl` "Select All" the language list already declares. The list of Qt texts we carry has the two step entries for `QAbstractSpinBox` but not its "&Select All". So I add a `QT_TRANSLATE_NOOP("QAbstractSpinBox", "&Select All")` entry there. The catalogues for each language probably also need that string translated, and that still needs a look.

For the test, calling `createStandardContextMenu` will not do. `QAbstractSpinBox` has no public one; it creates the menu and runs it modally inside `contextMenuEvent`. So I send the same `QContextMenuEvent` a right click sends, at the widget's centre. Before sending it I queue a zero-delay `QTimer::singleShot`. That timer fires inside the menu's own event loop, takes `QApplication::activePopupWidget()`, reads it and closes it. I build the real `Windows` for the language and walk every child widget of every window. I pick the widgets that offer Qt's menu: line edits, spin boxes, plain-text edits, and labels whose text interaction flags are not `Qt::NoTextInteraction`. I skip any widget whose `contextMenuPolicy` is not `Qt::DefaultContextMenu`, because those menus are not Qt's.

There are some edge cases. While menus open and close, children come and go, so I gather the widgets first as `QPointer`s and skip any that have died. For scroll areas such as `QPlainTextEdit`, the event has to go to the viewport. I read submenus recursively, skip separators and strip mnemonics with `withoutMnemonic`, so texts compare cleanly. After `processEvents`, I close any popup still open so it cannot swallow the next event.

The check then compares languages rather than spelling out each translation. Spanish gives the English baseline. I first assert that the baseline holds "Select All" and "Step up", so I know the spin box menus were actually reached. For Catalan, Valencian, Galician and Basque, the number of entries must equal the baseline's, which shows the same menus were opened. No entry may appear in the English list, and each failure names the language and the text. The OK button must also not read "OK".

A single positive check keeps Valencian from silently falling back to Catalan: with Valencian in use, its menus must contain "Suprimix". The Spanish OK check stays at the end as it was.